Converting editor HTML into an entry slows down badly on some inputs. Text with many "<?…/>" editor parts, or many "#" before the next "|", takes time that grows with the square of its length, which hangs on large or hostile input. A "#" inside a tag, such as a font colour like "#FF0000" or an anchor, is also taken as the start of a Bible reference, although it never is one. Conversion should stay linear in the length of the text, and only "#" in the running text should be considered as reference starts.

There are two quadratic paths. In RemoveEditorParts, the loop over "<?" parts calls text.erase for each one it finds. Each erase shifts the whole tail of the string, so a text with many such parts costs quadratic time. In EditorTextToEntry, every "#" found with text.find starts a candidate that runs to the next "|" (or to near the end of the text when there is no bar). When many "#" come before one "|", each candidate copies and parses overlapping text. kMaxCandidateLength caps each read, but the same bytes can still be read again for every mark before the bar.

For the erase loop, I will copy the kept pieces into a new string and carry a `done` offset, then search for the next "<?" from `done`. The behaviour stays the same: it still stops at the first "<?" that has no "/>" after it. If nothing was removed (`done == 0`), the function returns without touching `text`. Otherwise it appends the rest of the text and moves the new string into `text`.

For the marks, I will collect the "#" positions in a single pass first. The pass skips anything from "<" through the next ">", which is the same way a candidate's tags are read, so colours and anchors drop out. A "<" with no closing ">" is treated as plain text. With the list in hand I can see whether the next mark falls inside the current candidate's span, which ends at mark + length. If it does, this candidate is not parsed, and the later mark starts its own. No byte is then read for more than one candidate, and the work stays linear. I could have kept text.find('#', done) and only scanned ahead for a nested "#", but that rescans the same text again. The list also lets me skip any mark below `done` that an accepted reference has already used. One case to watch is "##John 3:16…|": the first "#" must fall through as literal text, and the second must still be parsed.

Tests should pin down several cases. A reference with tags inside it, such as "#<b>John</b> 3:16…|", must still be converted. A colour "#FF0000" inside a font tag must be left alone. A "<?xml:namespace …/>" part must be stripped so that the "#Gen 1:1" after it still parses. Doubled "##" and several references in a row must come out right. The new editor_text seeds in the fuzz corpus cover these cases, along with deeply nested tables. A large input with many "#" and no bar, or with many "<?" parts, should also finish quickly.